The Qt form tests do not follow the project's formatting rules. In this lines-form test the includes are out of alphabetical order and a screenshot assertion runs past the column limit. The test files should match what the formatter produces, so formatting checks stay clean and later edits produce only real changes.

The lines-form test includes the slot-editing header after the main-window headers, even though "windows/lines" sorts before "windows/main". The `EXPECT_TRUE(SaveScreenshot(...))` call that picks between the dark and light "lines-edit" PNG names is written on a single line that is too long. Neither problem changes behaviour. They are only formatting drift, probably because the file was edited without running the formatter. The roster-form test has the same kind of drift in its screenshot assertion and in its `std::find_if` lambda, so I am fixing both files together.

My approach is to make the result match the formatter's output rather than rearrange things by hand in some other style. The include moves up into sorted position, and the assertion breaks after `EXPECT_TRUE(` with the argument indented on the next line. The screenshot file names, the dark/light condition and every assertion stay exactly the same, so no test logic changes. The check is that the tests build and pass unchanged and that the formatter reports no further differences. Other test files may have the same issues and still need a look.